When a job configuration holds several lines and one of them has a keep-last count too large to read, the log entry says only "Runtime error occured: 6 - Overflow Source: ZE6Vivevu". Nothing in it says which job failed. A user with many jobs has to hunt for the bad line. The entry should quote the offending job line, and the other jobs should keep running as they do today.

Today RunJobLine calls ParseJobLine directly inside AsOneJob. A keep-last count beyond 32 bits makes the parse throw a RuntimeError instead of returning a JobLineSyntaxError. AsOneJob logs that error under ProcessCommandLine with only its number, description and source. The line itself is lost. I could make an overflow a syntax error instead, but that would change how such lines count and what the prompt shows. The narrower fix is to catch the RuntimeError around the parse and rethrow one with the same number and source, with ": " and the job line appended to the description. I'll put this in a small ParseLine helper used by RunJobLine. The log then reads "6 - Overflow: <line> Source: ZE6Vivevu", and AsOneJob's handling stays as it is. It is the jobLine as RunJobLine receives it that gets appended, and the test expects it without the leading or trailing spaces of the file's line. Only errors thrown during parsing are decorated, not errors from archiving.

Separately, retention now travels with the job. ArchiveApplication takes the RetentionRules directly, so ArchiveJob no longer sets run.KeepLastCount. That field and the archive file list leave RunContext. The Main test's expected log string needs the line appended. A program test should run a two-line job file whose second line has KEEPLAST:99999999999. It should check that the single log entry names that line, that the first job's archive exists, and that the bad job's target folder is never created.